The per-voice tail code computes four sines (sway, shimmer, swell, breathing) in one batched call. It writes them into a temporary four-float array and then copies each one into a separately named field. That copy step is redundant, and it keeps two orderings in step by hand: the argument order of the batched sine call and the field names. If the call order changes, the wrong sine can end up in the wrong field without any warning. I want the batched results stored directly in the order the call produces them, with the readers' values unchanged and no extra copying in this hot path.

Today `takeTailSines` builds a `TailSines` and decides `batch` from `!chain.saver && !EngineMath::reference`. When batching, it declares a local `float sines[4]` and passes it to `vec::sinOf4` along with the sway angle, the shimmer layer phase, the swell angle and the breathing angle. It then copies the four outputs into `t.sway`, `t.shimmer`, `t.swell` and `t.breathing`. Readers in `renderTails` and `runVoiceChain` pick the batched field when `batch` is set and otherwise fall back to `sineOf` or `sineOfDouble` on the same angle.

The weak point is that the meaning of `sines[0..3]` lives only in the argument order of the `sinOf4` call and in four assignment lines, so the two have to be kept matched by hand. The copy also does nothing useful. I plan to make the struct hold a `float values[4]` that `sinOf4` writes straight into, with a comment stating the order, and to add small const accessors (`getSway`, `getShimmer`, `getSwell`, `getBreathing`) that return fixed indices 0 through 3. The order then lives in one place, the struct, right next to the comment that names it. I considered keeping the named fields and passing `&t.sway` as the output pointer, but that relies on the layout of separate struct members, which is fragile. A real array is the honest form. Because the accessors are inline and return fixed indices, the hot path should compile to the same loads as before.

The index mapping has to match the existing call exactly: sway first, then shimmer (the raw `layerPhases[LayerPhaseSlot::shimmer]`), then swell, then breathing. I keep the call's argument order unchanged so the mapping stays the same as the old copies. When `batch` is false the array stays zero-initialised through `= {}`, just as the old fields defaulted to zero. Nothing reads it in that case anyway, because every reader checks `batch` first.

Every reader has to switch to the accessors: the shimmer sine and the swell term in `renderTails`, the breathing term, and the sway used for `parts.wobble` in `runVoiceChain`. The breathing line gets reflowed but keeps its expression, 0.91 plus 0.09 times the sine. I should also search the project for any other use of the old field names on `TailSines`, probably only in this file, since removing the fields will otherwise break the build.

A test should render a voice with saver off and reference off, so the batched path runs, with shimmer, texture noise and breathe enabled. It should check that the output matches a render made before the change, sample for sample. That catches any swapped index. A second check could compare the batched path against the reference path within the usual tolerance between `sinOf4` and the scalar sine. That confirms each accessor returns the sine of the angle its name says.